The device simulator does not behave like the real keyboard library when a keyboard is unplugged and plugged back in. A real library finds a re-plugged keyboard again, so a device object the app never closed starts hearing its presses and battery reports once more. In the simulator, that old object stays deaf after a re-plug. Tests of re-plug handling therefore cannot catch an app that leaks device objects and counts a press twice. The simulator should reproduce the real behaviour, and a press on an unplugged keyboard must still reach no one.

Right now each plug gives the keyboard a fresh `quint64` id from `nextId`, stored next to it in a `Plugged` entry. When `attach` opens a device object on a keyboard, it records that id in the link's `keyboardId`. `startedLinks(id)` then picks the targets for presses and battery changes by id. `start`, `refresh` and the delayed open in `attach` look the keyboard up by id or check `isPlugged(id)`. Unplugging removes the entry, and re-plugging the same serial gives it a new id. An object attached before the unplug keeps the old id, so nothing ever reaches it again.

A real library does not behave this way. It knows the keyboard by what it is, so a handle that was never closed sees the keyboard again after a re-plug. The simulator's behaviour hides a whole class of bug. If the app opens a new object on every plug without closing the old one, a real press would arrive twice and be counted twice. The simulator delivers it once, so the bug stays hidden. I want the process test for re-plugs, which checks one usage-count request per press, to be able to fail for that reason.

One option is to keep the ids and give a re-plugged serial back its old id through a separate map. That adds state for no gain. `plug` already refuses a second keyboard with a serial that is plugged, so the serial identifies a plugged keyboard uniquely. So I key everything by serial. The link keeps only `sn`, `startedLinks` takes a serial, and `find(sn)` replaces `isPlugged`. The `Plugged` wrapper and `nextId` then serve no purpose, so `plugged` becomes a plain list of `SimulatedKeyboard`, and `keyboards()` can return it directly. `Link` can move into the anonymous namespace, and I note on `opened` that it lives under the registry's lock, like `started`.

The catch is unplugged keyboards. Under ids, a stale id never matched a plugged keyboard. By serial, the links of an unplugged keyboard still match its serial until they detach. `press` checks `find(sn)` before posting, but the posted loop runs later, and the keyboard may be unplugged by then. So inside the task I check `find(sn)` again under the lock on each iteration, and take no targets when it is gone. `setBattery` only acts on a plugged entry, and `startedDevices` already guards with `find`. `start` and `refresh` post battery only if `find(link->sn)` succeeds. The delayed open in `attach` now fails only when its link was replaced or the keyboard is absent at that moment. If it is unplugged and re-plugged within the delay, the open now succeeds, which matches what a real library would do.

Other parts need a look as well. The process-level helpers change along with this work, and the new process test drives plugs and presses through the control tool against the real app. Nothing outside this file should depend on `keyboardId`, but I will grep to make sure.

A unit test should attach and start an object, then unplug and re-plug the same serial, and check that a press and a battery change reach that object without a new attach. It should also check that a press posted before an unplug delivers nothing once the unplug has happened. `startedDevices` should count the surviving object after the re-plug. At the process level, repeated re-plugs should still produce exactly one request per press, and a press after an unplug should report that no keyboard is found.